With a large flash configured (for example 128 MB), the uncached flash window reaches over the boot-shared page. A program writing the boot mode there changes the flash file and never reaches the boot loader. The uncached window should end before the boot-shared page. The whole flash should still be readable through the cached window.

Today the uncached flash entry in kMemoryMap has base kFlashUncachedBase and size 0, so it probably takes its size from the flash file. With a 128 MB flash it runs past kBootSharedPageAddress. A write to the boot-mode block then probably lands in the flash entry and not in the BootShared area. On real hardware the uncached window is only 64 MB, with the boot-shared page and the RAM behind it. I will give that entry an explicit window of kFlashUncachedWindow, using the extra MemoryArea fields. I will leave the cached entry unbounded so a large flash is still seen whole through it. I will also add a static_assert that the window ends at or before the boot-shared page, so a later constant change cannot bring the overlap back.

The test boots with flash_size 0x8000000. It writes the boot mode at the page and checks two things: the value appears in bootshared.bin, and the flash bytes at the page's shadowed offset stay unchanged. It then reads the last 4 KB of flash through the cached base and compares it with the file. Finally it checks that FindArea at the uncached base reports kFlashUncachedWindow as the size, and that a range crossing the window's end finds no area.